Clients that work against a database served by the table server cannot have the server run an SQL statement. A stored report's query, such as a GROUP BY over a large table, has to be answered by reading the table row by row through cursors over the link, with many round trips and slow results. Filtering a list by an xBase expression has the same cost, because every record comes to the client to be tested. The server should run the statement, or test the expression, next to the files and send back only the result: rows in batches, or the set of matching records.

The service now offers sessions, table cursors and a set of cursor operations dispatched in one switch, whose default throws "ukjent operasjon". Anything that needs a whole table, such as an SQL statement or a filter over every record, can only be done by the client. The client pulls records through those cursors. The cost lies in the number of trips and the bytes moved, not in the work itself. So both jobs belong on the server, which has the folder on local disk.

For statements I am adding a server-streaming `Statement` call. It checks the session with `find(ctx)` like the other calls, resolves the database through `databases.folder`, and turns away statements over 1 MiB. It opens a fresh `sql::Connection` on the folder for each statement. I build the connection string in a small `folderConnection` helper that doubles any quote in the path and sets `Deleted` from the request's `with_deleted`. I do not share one connection across sessions, because each request carries its own today, century start and deleted-row setting. A fresh connection also keeps statements apart from the cursor calls running beside them. The connection is marked `confined`, so the provider reads no table, memo or index file that resolves outside the folder. The time limit is the smaller of the client's request and `options.sqlSeconds`. A watch on `ctx->IsCancelled()` stops work once the client goes away.

Errors travel in the reply's `error` field with an OK status, both `sql::Error` and any other exception, the latter with a prefix. That lets the client tell a bad query from a broken link. A `describe` request returns columns and parameter names and stops. Otherwise rows are packed as values with a row count. A reply goes out once the estimated size (16 bytes plus text per value) reaches `kStatementBatchBytes`. Each batch carries `rows_read`, and a failed write ends the call as CANCELLED. A `sql::ResultBudget` built from `options.sqlBytes` bounds the total the server will build.

To keep many reports from crowding out the table traffic, at most `kStatementsAtOnce` statements run together. The others wait on a condition variable in 100 ms steps so they notice cancellation. A small guard object releases the slot on every way out of the call, early returns and exceptions included.

The filter becomes a new cursor operation, `FILTER_BY_EXPRESSION`. It runs the existing `checkExpression` on the text and compiles it against the cursor's schema and environment. Then it tests every visible record. Logical results count as they are, and numbers count when nonzero. It skips recnos at or beyond `recordCount()+1`. A record whose evaluation throws counts as not matching. The failures are counted, and only the first message is kept. The server keeps the bitmap on its cursor with `setBitmap` and sends it to the client packed eight records to a byte, with the bitmap size in `recno`.

Elsewhere, the proto needs the request, reply and parameter messages, the call, the new operation and the `failed`/`failure`/`bits` fields. The wire helpers need conversions for `sql::Value` and `sql::ColumnInfo`. The server options need `sqlSeconds` and `sqlBytes`, and `sql::ConnectionOptions` needs `confined`. Tests should cover describe-only replies, results split across more than one batch with correct row counts, error text for an unknown database and an over-long statement, and that a table outside the folder is refused. They should also check that the filter bits match a local evaluation and that failing records are counted and left out.